There is no check today of what the program does when it closes and the disk is full. When the close runs out of space it must not leave a half-written settings file or device list. The settings and the device list should stay exactly as they were, so every drive is still there at the next start, and no stray files should be left in the list folder. The close should also tell the user which files it could not write and why, in whichever language the settings choose.

The session tests already cover a close that cannot write its files (CloseReportsEachFileItCouldNotWrite): afterwards SysSet.dll and dJSON.dll still hold their old contents. That case does not show what happens when the writes really start and then run out of space partway. That is the case that could truncate a file or leave a temporary one behind, and losing dJSON.dll there would lose the user's drives. I want a test that runs on a disk which fills up.

I plan to write a test fixture with a folder I can fill to capacity and then release. It gives the OS error text for the chosen language, and it can read a file back and list a folder. The test lives under its own suite, SessionOnAFullDisk, not the Session fixture, because it needs that disk and not the usual temp folder. The test writes both files and starts the logic with three devices. It changes a setting in the Layout group and stores the tree expansion, so both files really are dirty. Then it fills the disk. writeChangedSettings must return false, and destroyDeviceList runs with the disk still full. Only after that do I release it and check the results.

The test pins down four things. First, closeFailures lists exactly two lines, SysSet.dll first and then dJSON.dll, each with the path from lstPath and the disk's own reason. Second, the line is "cannot write %1: %2" in English and "无法写入 %1：%2" in Chinese, so I loop over both languages by changing the English flag in the settings. Third, both files read back byte for byte. Fourth, Lst holds only those two entries, with no leftover temporary file. Whether the save code already does all of this, and whether the fixture builds on every platform, still needs a look.